The wind overlay tests are hard to read because much of each test is setup and checking code written out by hand. Every test converts degrees with its own helper, builds the station table field by field, casts away const to cut the map projection's bounds, fills grid fields in nested loops, and checks glyph positions with long hypot lambdas. Much of this is the same work the shared weather test kit does or ought to do for other drawing tests. I want these tests to read at the level of what they check, with the same coverage, and to stop relying on exact pixel centres or exact projected bound values.

Right now each test in this file builds its own setup. `WindTable` lists lat, lon, pmsl, speed and direction by hand, and it still takes an `inDirShort` argument that cuts the direction column short. `SetUp` installs a Lambert conformal projection, then const_casts the map's copy and moves only its right edge to 10 E. The edge test builds a `GxFlatProjection` with degree bounds and installs that. The two grid tests create one field through `KitGrid` and then fill a second field with `push_back` loops. Parameter keys are joined by a lambda, and `Window`/`Draw` do the ortho view and feedback capture inline. None of this is about wind glyphs. It buries the assertions.

I'll move the general pieces into the test kit. `KitStationTable` puts any string columns first, then lat, lon and pmsl, then any further float columns. A `KitGrid` overload takes a list of (id, function of i,j) pairs. `KitParmKeys` joins the parameter keys, each followed by a blank, which gives the same string the lambda built. `KitSetProjection` installs a projection and sets degree bounds on the map's own copy. The const_cast stays, but in one place with a comment explaining it. I could keep a local helper per file, but other drawing tests set projections and build station tables too, so the kit is the right home. `Window` and `Draw` become one-liners over `ToWindow` and `Feedback`. The snapshot export goes through `Snapshot`. I still need to confirm those three, along with `At` and `LinesFrom`, really exist with the signatures I'm calling. I'll also drop `inDirShort`; the calls in this file only ever use the default.

A caution on the projection: the old code kept the Lambert projection's existing bounds except the right edge. The new call sets -180, -90, 10, 90 outright. That matches only if the projection's default bounds are the whole globe, which I believe is true but should check. A mismatch would change which stations count as inside the cut. For the flat case, the bounds now go onto the map's copy rather than onto the projection before it is copied. The kit comment says some copies drop their bounds, so this is probably more reliable.

The position checks get looser on purpose. Matching quad centres to 0.01 px pinned glyph geometry that isn't the point of these tests. Instead I'll ask whether some quad lies within half a glyph side (0.0125 * 90 * size / mKm) of each station's window point. Line starts use `LinesFrom`, a count with > 0 where a match is required. In the edge test, the old code compared `Bounds().mTop` with the exact projected latitude of the next station. Now I record the full bounds first, set the northernmost latitude to NaN, and require that the top shrinks and the bottom stays equal. That says what matters: a NaN station drops out of the bounds. `std::minmax_element` gives the box corners and the north iterator in one step.

The nearest-neighbour scan in the snapshot test is subtle. Starting `near` at 0 breaks if `at` is 0 or station 0 shares its point. So a candidate replaces `near` whenever `d(near) == 0`. That also covers `i == at`, because `d(at)` is 0 and fails the `d(i) > 0` test. The separation test's table-driven loop over one inside and one outside station turns into two direct cases, one expecting sqrt(9999999) and one expecting NaN.

Each test must keep asserting what it did before. The glyph count inside the cut must equal the number of inside points. A stem must start at each windy station for both arrow modes. Grid arrows must fall on projected cells, east of the cut excluded. Stems must follow local north to 1e-3. Removing the northernmost station must cost one quad and pull the top bound in.